Building code lengths in `SymbolTable::buildLengths` uses far more memory than it needs to on large symbol tables. While the merge tree is built, it keeps a copy of every count, separate left and right child arrays, the node weights, and a depth array covering the whole tree, all at the same time. Some of these also stay alive while the later per-symbol arrays are allocated. For big alphabets this peak can matter. I want the peak working memory of this step reduced. The lengths it produces must stay exactly the same for every input, including ties and the single-symbol case.

Right now `buildLengths` copies the counts into a local vector and sorts indices into `byCount`. It then counts the non-zero entries to find m, the last position with a non-zero count. If m is positive, it allocates `left`, `right` and a 64-bit `weight` array, each of 2m+1 entries, and runs the `MergeQueue` to record both children of every internal node. `nodeDepths` then allocates a fourth 2m+1 array and walks from the root down, giving each child its parent's depth plus one. That whole array becomes `leafDepth`, even though only the first m+1 entries are leaves. All of this is alive at once, and `counts` outlives it into the code that gathers lengths afterwards.

The children arrays are wider than the depth pass needs. Each node needs only its parent, and a parent is always made after its children, so its index is higher. So I can store a single parent link per node while merging. Then I sweep from index 2m−1 down to 0 and overwrite each link with the already-computed depth of its parent plus one. Parents are visited before children, so the conversion works in place. That replaces `left`, `right` and the separate depth array with one array. I will put the merging and the conversion into one helper, `leafDepths`, which takes `counts`, `byCount` and m. I will scope `weight` inside it so it is freed before the depth sweep, and resize the result to m+1 so the caller holds only leaf depths.

I also considered keeping `nodeDepths` and only dropping one child array, but each node has two children, so one array cannot hold both. Parent links are the natural single-array form. A recursive or stack-based depth walk would add memory rather than save it.

The root has no parent, so its link is never written by the merge. I will set it to 0 explicitly so the sweep reads a root depth of 0 and gives the root's children depth 1. The m == 0 case (one or zero non-zero counts) skips the helper, and `leafDepth` stays the single element 1, as before. In `buildLengths` I will wrap the counts copy, the sort, the computation of m and the depth call in a block so `counts` is released before the length arrays that follow are allocated. That means m must be declared outside the block, and so must `leafDepth`, initialised to one element with value 1. The early `return std::nullopt` on a failed sort still works from inside the block.

One thing to check is that nothing later in `buildLengths` indexes `leafDepth` past m. Before, it had 2m+1 entries, and any stray access beyond the leaves would now be out of range. The loop bounds mix `std::uint32_t` arithmetic like `2 * m` with `std::size_t` allocations, as the old code did. I am keeping that unchanged rather than widening it here.

For tests, I want lengths that match the previous output exactly on several distributions: all-equal counts, heavily skewed counts, many ties, counts with trailing zeros, exactly two non-zero symbols (m == 1), a single non-zero symbol, and a large table. A direct check of `leafDepths` against a reference depth computation would also catch an off-by-one in the root handling or the sweep bounds. Measuring peak allocation on a large alphabet would confirm the saving itself.